The end-to-end scenario that enrolls Franck from his stills and then shows the camera first his video and then a stranger cropped from a group photo keeps all that face preparation to itself. A further sandboxed scenario now needs the same enrolled man and the same two scenes, and copying the OpenCV cropping and still-loading code into a second test would let the two drift apart. The wanted outcome is one shared source for Franck's stills, his video and the stranger image, used by this scenario with its behaviour unchanged.

This scenario file builds its faces itself. `stillsOfFranck` reads five named JPEGs from the data folder, runs `FaceEngine::analyze` on each and turns the result into `Calibration::Sample`s, printing and skipping any still that throws. `someoneElse` loads a group photo, finds faces with `platform::FaceDetector::detect`, takes the widest, converts its normalized box to pixels with a flipped y, pads it, clips it to the image, doubles its size with cubic resizing and writes the result as "someone-else.jpg" under `Paths::dir()`. The scene loop then uses the hard-coded path of franck.mp4 and that written image.

None of this is specific to the PAM flow being tested; it is fixture preparation. Another scenario is coming that also needs it, probably the one that runs against copies of the machine's real PAM stacks with a real user, which is where `privateSystemFolders(bool withMachineStacks)` and `realUser` in the sandbox layer point. So I move the three pieces into a sandbox helper, `sb::Faces`, next to `PamStack`, `Sandbox` and `Services`, and call `sb::Faces::stillsOfFranck()`, `sb::Faces::someoneElse(...)` and `sb::Faces::franckVideo()` from here. Keeping a private copy in each test is what the code would otherwise suggest, and it is exactly what I want to avoid: crop margins, the scale factor or the still list would diverge quietly between scenarios.

One design point is where the stranger image is written. Today `someoneElse` reaches for `Paths::dir()` on its own; in the shared helper I pass the directory in, so the helper does not assume which user's configuration folder is current when it runs, and this scenario passes `Paths::dir()` to keep the same location as before. `franckVideo()` returns the video path so the data-folder layout is known in one place; the loop still builds its scenes as strings and sets `TARVO_CAMERA` for each.

With the fixture code gone, this file no longer needs the OpenCV imgcodecs and imgproc headers, `core/FaceEngine.h` or `platform/FaceDetector.h`; the face includes collapse to `sandbox/Faces.h`. The helper has to take them over, and the sandbox target probably needs to link OpenCV and the face engine if it does not already, which I still need to check in the build files. I also need to check whether the `data` variable is still used here once the stills and video move out; if not, it can go.

The edge cases carry over unchanged: a still that fails analysis is skipped with a message rather than aborting enrollment, and a group photo with no detectable face throws. The crop must stay clipped to the photo bounds. For tests, this scenario's own output pins the behaviour: enrollment should still report the same number of samples and a threshold, Franck's video should still unlock and the stranger should still be refused, and the new scenario should see identical results from the same helper.